Losing or ending a game rewrites the settings files many separate times. The recent-file list shifts one entry at a time, and the game record, its note, the totals and the emptied board are each saved separately. Ending a game should touch the disk only a handful of times. That keeps it quick and leaves fewer half-written states on disk.

Right now cRecent::insert shifts the five recent entries with one SetRecent per slot. CrearRecent clears ten slots the same way. Outside a batch, each of those calls probably ends in its own SettingsStore::sync. cMenu::NoGame also resets the game state and saves the snapshot and any waiting player change, each with its own write. Ending a game runs through these paths, so the file gets rewritten far more often than the logical steps call for. The store already supports nesting through batchDepth_ and unsaved_. I plan to wrap these bulk updates in SettingsStore::Batch so the changes land in one sync each, rather than merging the individual setters into a new API. That needs cMenu to include SettingsStore.h. I also need to check that the batch is still open when the recent list updates, and that a path already in the list still returns early without writing anything.

To measure the writes, the store gets a writes_ counter, bumped in sync right after settings.sync(), and exposed as Writes(). The test puts a game in progress with an incomplete save, makes a move, and flushes with kept.Update(). It then takes the count, calls GameLost, and flushes again. It expects at most four writes: the autosave's recent list, the record's note, the record with the player and Total totals, and the emptied board.